Code that reads a storage device's collected disk, partition, volume or OZT record repeats the same steps in many places. It casts the private data to the matching holder interface, then checks both the cast and the record for null. One file also keeps its own private copies of this logic. I want a single shared way to get a device's record, so callers only check one pointer and the places that read records stay consistent.

Today CVolumeDevice::RecordGeometry does a dynamic_cast of the holder to IVolumeDeviceData. It rejects the holder when the cast fails or GetVolumeInfo() returns null, and then calls GetVolumeInfo() twice more to read sectorSize and sectorCount. The same pattern appears for partitions, disks and OZT data in several other places. The merge code even has its own file-local PartitionRecord and VolumeRecord helpers. I'll put one small inline accessor per record kind next to the holder interfaces. Each returns the record, or null when the holder is null, is of another kind, or carries no record. That keeps the dynamic_cast in one spot rather than adding a virtual method to every holder.

RecordGeometry then fetches the volume record once, returns false if it is null, and copies the two fields. The behavior should stay the same. A null holder still yields null, because dynamic_cast of a null pointer gives null. Every caller has to move over, and the local helpers in the merge code go away. A test should check a null holder, a holder of the wrong kind, and a volume holder with no record, each returning false, and a real record giving its exact geometry.